The note layout tests are hard to read and extend. Most cases are long runs of single-field assertions: one per coordinate, colour, width or height, with the same object checked field by field. A failure shows one mismatched number with little context, and adding a case means copying several lines. Some expectations restate what neighbouring checks already pin down. I want these tests compact and table-like: related fields compared together, repeated inputs laid out as data, and messages that say which input failed. The coverage should stay the same or grow, and no expected value should change.

The layout tests build a note, run a layout, title bar, auto-size, fold or hit-test computation, and then assert each result field on its own line. In TitleBarGradients, the lines' `y` and `colour` are checked separately. In AutoSize, `width` and `height` are often checked in pairs. FoldingKeepsTheBarEdge checks `change`, `bar`, `top` and `height` one after another. HitTestAgainstTheRecordedRows has ten near-identical `code(x, y)` lines and then several `Hit` results taken apart field by field. The behaviour under test is fine. The problem is the shape of the tests: a failure reports a lone integer, and the grouping of fields that belong together is lost.

I plan to group fields that describe one fact into a `std::pair` or `std::tuple` and compare them in one assertion. That way a failure prints the whole group. Where a test feeds a list of inputs through the same call, I will use a small array and a structured-binding loop, with a streamed message naming the input. This applies to the two bar settings and their top edge, the detail-text cases, and the hit points. I prefer small local lambdas such as `size`, `line` and `all` over new shared helpers. The projections differ per test and are easier to read next to their use. Parameterised tests would scatter tiny cases across fixtures for little gain. `std::tuple` and `std::make_tuple` need `<tuple>` in the includes.

There are some type details to watch. `g_.bar` is probably a `std::uint8_t`, so the loop over bar settings casts back when assigning. In the fold tuple I widen `r.bar` with `int{...}` so it compares against the int-typed `kBarShown | kBarFolded` and prints as a number rather than a character. I still need to confirm that the colour and coordinate fields compare cleanly against integer literals inside pairs. The `line` lambda captures `p` by reference. This matters because `p` is reassigned for the bottom bar and the other gradient kinds, and the later checks must read the new result, not the first one.

Folding into tuples lets a few checks become a little stronger at no cost. The unfold step now also asserts `top` stays 100. The bottom-bar refold now asserts `change`. The detail-text table checks `dayValue` for every case, expecting -9999 where no date code is expanded. The below-every-row hit now checks `headingRow` too. None of these should alter expected numbers; they follow from values the old assertions already implied. For the above-the-first-row hit I keep only the code and heading, as before, because I do not want to assert its row fields without a look.

I am also dropping a few assertions that add nothing. The third row rectangle in the stacking test repeats the detail-row step already fixed by the second row and the next heading. The two `rowRect` checks in the paint test probably just span from `mark.left` to the text rectangle's right edge over the text rectangle's top and bottom, which the neighbouring `mark` and `textRect` checks already fix. If that derivation doesn't hold, I should keep them instead.

The tests should still pin down exactly what they did: the row stacking and bar offsets, mirrored gradient order and its endpoint colours, the auto-size grow and shrink rules and clamps, fold and unfold keeping the bar edge, and every hit code at the recorded boundaries. Each table entry should carry enough in its failure message to find the failing input.